Handing a Python array to an image as its pixels, or growing an image whose pixels live in Python memory, can leave the image half-rebuilt. Both paths first give up the old buffer and only then re-form the image, and re-forming may need a new block of row pointers when the image's own is missing or shorter than its height. If that memory cannot be had, the image is left pointing at pixels with no matching rows. Anything that can fail must fail while the image still has its old pixels. The layout check must also apply on every adoption path, not only one.

Today `reformOver` calls `gan_image_form_gen` with no row block (`nullptr, 0`) and restores `release_row_data` afterwards. That is fine when the image already has a row block with at least `height` entries. If it has none, or a shorter one, the library has to find row storage inside the form call. That call runs after `releaseBufferForAdoption` in `adoptArray`, and after `PyMem_Realloc` has moved the buffer in `resizeHook`. Neither caller checks the result, so a failure there leaves the image's pixels and rows out of step with no way back.

My plan is to do the row allocation up front. A small helper, `reserveRows`, returns true at once when `row_data_ptr` is set and `row_data_size >= height`. Otherwise it allocates `max(height, 1)` pointers with `new (std::nothrow)` into a `unique_ptr<unsigned char*[]>`. It reports false when the pointer-count multiplication would overflow `size_t` or when the allocation fails. `reformOver` then takes that block and passes it and its count to `gan_image_form_gen`. It gives up ownership only once the call is made, and sets `release_row_data` to 1 so the block goes away with the image as the library's own blocks do. I still need to confirm that the library frees row blocks in a way that matches `new[]`. When no block was needed, `rows` is empty, the count is 0 and `release_row_data` keeps its old value, exactly as now. Having the library allocate and then undoing on failure would be worse: the old buffer is already gone by then, so there is nothing to undo to.

In `resizeHook`, the reservation joins the existing guard that returns `GAN_HOOK_NO_MEMORY`, before `PyMem_Realloc`. A failure then leaves the array and the image untouched. In `adoptArray`, the reservation comes after the check that the array does not already belong to another image, and before `prepareRecord`, `installLink` and the buffer release. A failure there throws `VUVI_BadAlloc`, naming the row count, while the image still owns its pixels.

The same reasoning covers the size check. `ImageData::setPixels` currently checks the layout against the array's bytes itself, so any other caller of `adoptArray` skips it. I move that check to the top of `adoptArray`, ahead even of the early return for an array that is already the image's buffer. The check becomes a free `requireLayoutWithin` built on the library's new `gan_image_layout_fits`. It has two overloads, one taking an image and one taking explicit format, type, height, width and stride. The explicit form lets the `ImageData` setters check a description before writing it. `ImageData::flip` and `flippedPixels` switch to the shared version, and the check in `setPixels` goes.

Edge cases: a height of 0 still gets a one-entry block, so the form call never receives a null block with a nonzero count. A huge height is caught by the overflow test rather than wrapping. An image that already has enough rows allocates nothing and keeps its release flag. The saturating `gan_image_min_stride` also matters, because a wrapped minimum stride would let an oversized width slip past the layout check.

Tests should cover several things. Adopting an array that is too short throws `VUVI_BadSize` and leaves the image's pixels and link as they were, even when the array is already the image's buffer. Adopting into an image whose row block is shorter than its height gives a row pointer for every row, pointing into the array. The Python-memory resize path grows an image taller than its row block and reads back correct rows. A height-0 image can adopt an empty array. Where allocation failure can be injected, a failed reservation must leave the old buffer in place.